Every generation run empties the QR save folder by deleting every file in it whose name looks like a picture. That includes photos the user put there, or pictures that merely share a name with a record. Runs should remove only the pictures the program itself wrote last time. Everything else in the folder should stay, and the old pictures should go to the trash where possible. A record must not silently overwrite a file the program did not write. The completion message should say how many old pictures were trashed, deleted or could not be removed, and how many other entries were kept.

Right now the emptying step lists every entry directly in the output folder. It deletes anything that is a plain, non-symlink file with a picture extension according to `isPictureFileName`, and returns how many entries remain. The only thing it knows about a file is its name, so it cannot tell our `001.JPG` from a user's `假期.JPG`. That is the real problem: the folder holds no record of what we wrote. If the folder is missing, it is created and zero is returned, with the system's reason reported when creation fails.

My fix is a small list file in the output folder, named by `kPictureListName`. The run writes it before the pictures and reads it at the start of the next run. I want it written atomically through `writeFileAtomically`, which is why the `.tmp` sibling is skipped when surveying. The file holds one name per line. File names can contain anything, so `%`, CR and LF are percent-encoded as `%XX` and decoded with `fromPercentEncoding`. Reading is defensive. A list file that is a symlink or not a regular file counts as empty. Each decoded name must be non-empty, contain no slash, not be `.` or `..`, and still look like a picture. A tampered or damaged list therefore cannot point outside the folder or at non-pictures.

Clearing now splits into a survey and a removal. `surveyOutputFolder` sorts the folder's entries into "ours", meaning listed and still a real, non-symlink file, and "others", meaning everything else except the list file and its temp file. It keeps the old behaviour for a missing folder, including the `mkdir` fallback for the error text, and returns an empty survey in that case. `removePictures` then goes over the given names. It re-checks each entry first, because files can vanish or change between the survey and the removal. Each outcome is counted as trashed, deleted or stuck, and the stuck names are kept. `emptyOutputFolder` chains the two and carries the others along for reporting.

The trash needs care. `QFile::moveToTrash` in Qt 6.4 answers true even when it cannot create the trash folder, for example when `$XDG_DATA_HOME` does not exist, and then moves the file into `files/` of the working folder. So I create `Trash/files` and `Trash/info` under the generic data location up front, and use the trash only if that succeeds. If the trash still hands back a relative path, the file has gone astray. Since it was meant to disappear anyway, I delete it along with its `.trashinfo` and count it as deleted, or as stuck if that delete fails. A plain delete is the fallback whenever the trash is not wanted or not ready.

Elsewhere, the run needs to refuse a record whose picture name matches one of the "others". It should fail that row with `kNotOursExists` rather than overwrite the file. The job has to build the names the records ask for, each once and in order, then write the list and keep the survey. The completion message gains separate lines for trashed, deleted, stuck and kept counts, replacing the old single "left alone" sentence.

Tests should pin down these cases. After a first run, the list holds exactly `001.JPG`. A second run removes only that file and keeps the user's `.JPG`, `.png`, a subfolder and a user `002.JPG` byte for byte. The row for `002` fails with `kNotOursExists`. The new list contains only the pictures actually written. The deleted and kept counts appear in the completion message. An empty record set still removes the last run's pictures and keeps everything else, with the list file left in place.